In the service lifecycle test for picking up a fixed registry file without a restart, the checks for whether a log line appeared can pass when the line was never written. The log keeps growing while the service runs, and the check reads it more than once. I want each "was this line logged" check to rely on one consistent reading of the log, so the test fails when the message is missing.

In AFixedRegistryFileIsPickedUpWithoutARestart, both the WaitUntil predicate and the later EXPECT_LT call Messages(env.Log()) twice. They take the index of the wanted line from one snapshot and compare it with the size of another. IndexOf returns the size of the vector it searched when the line is absent. So if the service appends messages between the two reads, a missing line gives an index equal to the first snapshot's size, and that is smaller than the larger second size. The comparison then comes out true. The wait can finish early and the expectation can pass on a log that never held "The connection string is empty" or the "holds no MSDE-ConnectionString" message. The service is still writing at this point in the test, so this race is real rather than theoretical.

I'll add a small helper next to IndexOf that takes a log string and a line, parses the messages once, and compares the index against the size of that same vector. Both checks in this test will go through it, and the EXPECT becomes a plain EXPECT_TRUE. I prefer a helper to caching the log in a local at each call site, because the pattern of reading twice is easy to repeat, and the helper makes the single-snapshot rule hard to get wrong. Other tests in the file that compare an index with a size probably deserve the same look. With the fix, a line that never appears keeps the wait going until its 20s limit and then fails.